Several lines in the header-field checks run past the project's column limit. The `which == 0` early return sits on one overlong line, and so does the creation-date range condition. Other sources and tests have the same problem. I want these lines wrapped to fit the limit so the code reads consistently and passes a format check, with no change to behaviour or messages.

In `check_values`, the guard for "no field to set was named" is a single-line `if` whose `return fail(...)` pushes the line well past the limit. The next check, for unknown bits outside `kEveryField`, already uses a braced body with `which & ~kEveryField` on a continuation line. The creation-date test combines the `TOLVREN_SET_CREATION_DATE` bit with `creation_day == 0 || creation_day > kLastDayOfYear` on one long line. I'm bracing the first guard instead of breaking the `fail` call mid-argument, because that matches the braced early return right below it. I'm splitting the creation-date condition after the `&&`, so the bit test and the day range each stay whole on their own line.

None of this changes behaviour. The conditions stay exactly as they are, including the bounds 0 and `kLastDayOfYear`. The message strings, the `TOLVREN_EFIELD` code and the zero argument passed to `fail` all stay the same. The same rewrapping goes into the other long lines elsewhere, mostly test assertions, a long declaration list and a nested conditional expression. No new test is needed: the existing tests on field setting and error messages should pass unchanged, and a formatter or line-length check is probably what confirms it.